Tests that drive this helper over its standard input cannot tell when it has finished handling the commands already sent. They end up waiting on timeouts or guessing. We want a command that answers with a given word only after everything sent before it has been handled, and it should work even when no portal is up.

The helper reads one line at a time and splits it into words, dropping empty ones. If there is no portal, or the line is not exactly two words, it returns. Otherwise it dispatches on the first word: answer, activate, deactivate and the rest. There is no way to ask it whether earlier lines have been processed. A test that wants to check that something did not happen has nothing to wait on.

Lines are handled in order, so a reply that the helper says back is a natural barrier. When the test reads that word, everything sent before it has been dealt with. I check for echo ahead of the portal guard so the barrier works without a portal. After it says the word, the line falls through to the normal dispatch. That is probably harmless, since no other command is named echo, but I still need to confirm that. The argument is exactly one word, because the command matches only a line of exactly two words. I'll document the command in the header comment next to the others. A test should send a few commands followed by echo, and expect the echoed word only after their output.